When a Get reply or Set acknowledgement arrives cut short, the link code still accepts it. The page is handed zeros in place of the missing bytes, and the channel table keeps them. An all-zero Set can also be taken as echoed by a short acknowledgement. Truncated answers should be ignored so that the request stays pending.

Today onGetReply clears the pending Get and passes the frame on to the page without checking how many bytes actually arrived. onSetAck compares the pending setData against frame + 16 for setLength bytes and clears setPending when they match. The receive buffer past the end of a short frame probably holds zeros. A truncated channel-table reply therefore becomes zeros in the table. An all-zero Set matches a short acknowledgement that carries only some of its data. The frame length passed to these handlers appears unused. The code already keeps receiveHighWater, so I compare against that. A Get reply needs 14 plus its body: 30 bytes for ChannelTable (frame[12]), 2 otherwise. A Set acknowledgement needs 16 plus setLength. In onSetAck the check goes inside the existing lock, just before the memcmp.

Dropping the frame leaves the request pending, so it probably gets resent rather than lost. The test pins down several cases. A channel-table reply short by one byte is dropped, and getPending stays at 1. A one-byte scanner reply (0x27) is also dropped while that Get is still pending. An all-zero 30-byte Set is not cleared by a 20-byte zero acknowledgement, and a full echo does clear it.